The session is not told reliably whether the text panel still holds the sketch it was given. If the user edits the panel and then undoes back to the original sketch, the session can go on treating the panel as changed by the user. The same can happen when the panel is handed a fresh sketch. Whatever depends on that flag then acts on a wrong picture. The session should learn every time the panel's "changed from the sketch" state flips, in both directions. Separately, the code that sets the sign preview's look for each board state could be simpler.

Right now the session hears about the panel in one place only. Form1 connects Text3's textChanged signal to a lambda that passes Text3->document()->isModified() to Session::panelChanged. The trouble is that the document's modified mark does not always change together with a text change. On an undo that returns to the clean state, the mark is probably cleared only after textChanged has already fired, so the lambda reads the stale value true. When the panel is given a sketch and the mark is reset without any edit, textChanged may not fire at all.

I will keep the textChanged connection, because every user change still has to count. I will also connect QTextDocument::modificationChanged straight to Session::panelChanged. That signal carries the new value of the mark and fires exactly when it flips, which covers both the undo back to the sketch and the reset after a new sketch. Connecting it directly is cleaner than adding more lambdas, provided panelChanged takes a bool. The session may now receive panelChanged twice for one edit, so I still need to check that panelChanged is idempotent for repeated calls. The comment above the connection needs updating to say that an undo back to the sketch, and giving the panel a sketch, both clear the mark.

In drawSign, the switch repeats showLevels for every non-idle state. I will replace it with an early return for Idle. After that, one showLevels call and one setLiveLook call choose Paused for Paused, Running when `runs` holds, and Held otherwise. Because `runs` covers Compiling, Running and Paused, and Paused is tested first, the mapping stays the same: Stopped and Faulted still get Held.

A test should edit the panel, undo to the sketch, and check that the session ends up seeing the panel as unmodified. It should also check that loading a new sketch leaves the flag clear.